The Vistrano Options dialog for building a slideshow only offers the four classic 4:3 and 5:4 sizes: 640 X 480, 800 X 600, 1024 X 768 and 1280 X 1024. Modern screens are mostly widescreen, and phones show things in portrait, so these shows look letterboxed or cramped. The dialog should also offer 1280 X 720, 1920 X 1080 and a 1080 X 1920 portrait size. The command-line build should accept the same sizes as the dialog. The dialog still opens on 1024 X 768, and the existing sizes keep their labels and positions.

Right now the dialog keeps its own fixed array, kScreenSizes, holding four QSize values, and a separate QStringList of labels such as "1024 X 768". It lays the radio buttons out in a grid with `i % 2` for the row and `i / 2` for the column, which gives two rows of two. ScreenSizeOfItem bounds-checks against that array. The command-line build has its own list of "640x480"-style strings in ParseSize, which it splits on 'x'. That makes three hard-coded copies of the same four sizes, and adding widescreen and portrait sizes would mean editing all three and keeping them in sync.

I want one source of truth, ShowScreenSizes(), in a shared show/ScreenSizes header. It returns the ordered list: the four classic sizes first, then 1280x720, 1920x1080 and 1080x1920. The same header also provides ScreenSizeText for the button labels and ParseSizeArgument for the CLI. The dialog and the CLI both consult that list, so they cannot drift apart. Keeping the classic sizes at indices 0 to 3 matters because ScreenSizeIndex is stored and set by index, and the default check on button 2 must still mean 1024 X 768.

The layout changes in two ways. With seven items, two rows no longer work, so I compute `rows = (n + 1) / 2`, which gives four rows. Items are still filled top to bottom in columns. The classic sizes land in the left column and the three new ones in the right. I could have kept `i % 2` and let the grid grow to four columns, but four columns of labels like "1080 X 1920 (portrait)" would not fit in a 288-pixel-wide group box. Taller is the better direction. The group box grows from 84 to 124 pixels high, and that 40-pixel shift has to carry through to everything below it. Label2, the compression slider, the Min and Max labels and both buttons each move down by 40, and the fixed dialog size goes from 286 to 326. I will leave a comment that the height is taller than the classic value on purpose.

For edge cases, ScreenSizeOfItem should still return an invalid QSize for an out-of-range index. It now compares against `sizes.size()` directly, since QList indexing takes an int. The portrait label carries its "(portrait)" suffix from ScreenSizeText, so the dialog does not special-case it. In the CLI, a malformed or unlisted argument must still throw UsageError. ParseSizeArgument produces a QSize, and membership in ShowScreenSizes() decides whether it is accepted. Whatever ParseSizeArgument returns for garbage has to fail that check, which probably needs a look when I write that helper.

Alongside this, the slide collection in RunBuild can move into a ShowSlidesOf helper next to OpenWholeProject, so other build paths can reuse it. The header comment on ScreenSizeIndex changes from "0 to 3" to "0 to 6". The comment on ScreenSizeOfItem should point to ShowScreenSizes instead of repeating the list.

The existing file-commands test should pin the new dialog size of 320x326. It should also pin the seven radio-button labels in order, ending with "1080 X 1920 (portrait)", and check that the default index is still 2. It would also be worth checking that the CLI accepts "1920x1080" and "1080x1920" and still rejects sizes that are not in the list.